The formatting in the Ogg Vorbis reader is out of step with the rest of the codebase. A long one-line enum and a multi-line trivial Reset body break the common style. This makes diffs noisier and the code harder to scan. It should match the shared formatter's output, with no change in behaviour.

Two spots in the Ogg Vorbis reader are out of line with the rest of the code. The VorbisField enum is one long line of nine enumerators, vfTitle through vfDescription. TOggVorbisInfo::Reset spreads its single assignment, *this = TOggVorbisInfo(), over four lines. The style being applied across the project seems to put one enumerator per line once an enum gets long, and to collapse short function bodies onto one line. The WAV and WMA readers' Reset get the same treatment, so I am reformatting this file to match rather than hand-picking a different layout.

This is whitespace only. The enumerators keep their order, so their values still index VorbisFieldNames the same way, and Reset keeps the same body. Nothing else in the file needs touching. No new test is needed: the existing Ogg parsing tests should pass unchanged, and running the formatter in check mode should report this file as clean.